The app's windows ignore Windows' dark mode. The image preview and config dialogs always come up in the light theme, and none of the windows react when the user switches between light and dark while the app is running. The windows should follow the system theme and update live.

Today the main window's Dispatch groups WM_SETTINGCHANGE with a few other messages that may signal a new icon size. For all of them it runs FollowDisplayScale under FApplication.Guard and then falls through to the default handling. Nothing there reacts to a theme change. The dialogs' WM_INITDIALOG handlers store the instance pointer and reset FWindow, but nothing applies a theme to them. Windows broadcasts a light/dark switch as WM_SETTINGCHANGE, with the setting name in lParam, probably "ImmersiveColorSet". The main window is the natural place to catch it.

The new DarkMode_win helpers probably live in the common directory, and each window's source file needs to include them. The dialogs dress themselves in the app theme on WM_INITDIALOG. The main window passes wParam and lParam to AppThemeSettingChanged, which presumably decides whether the message concerns the theme and restyles the open windows. I check the message again inside the shared case, so the other messages in that group never reach it. A test should pin down that a theme broadcast updates dialogs that are already open and that unrelated setting changes leave the theme alone.